The Wine registry reader can crash the whole process with SIGBUS. Wine rewrites and shrinks system.reg in place while we may be reading it. Queries must survive that and never take the process down. Any answer they give should come from one consistent version of the file, and the registry should still pick up changes to the file between queries.

Today the constructor maps system.reg with MappedFile::Open and indexes its bytes. Query then maps the file again on every call. If the file's stamp differs from m_index.stamp, it reindexes and clears m_read, and it reads the values straight out of the mapping. When Wine truncates the file while we touch pages beyond the new end, the kernel raises SIGBUS. A stamp check cannot close that window, because the shrink can land mid-read. So I will stop mapping entirely. I will keep a private copy of the file in a mutable std::optional<FileSnapshot> member, and a new const Reread() will refill it. Reread takes the copy, indexes it (or leaves an empty KeyIndex if the read fails), sets the stamp, clears m_read, and reports success.

Query first checks StampOf(m_path). If there is no stamp, or the stamp changed and Reread fails, it returns nothing. Otherwise it reads from the snapshot, or from m_text for a registry held as text. The header needs the FileSnapshot include, the new member and the Reread declaration, and the class comment should describe the copy. The test should hammer a file of over a megabyte with repeated write-then-truncate from another thread while querying. It should pin down that nothing crashes and that every answer is either absent or the full value.